isam_create accepts a key description whose segment runs past the end of the record, provided the key's total length still fits in the record. Such an index cannot work, because its keys are built from bytes the record never holds. The wanted outcome is that creation refuses it with the same error it already gives for other bad key descriptions.

createIndex loops over the key specs and refuses a key only when its total length() is zero, exceeds kMaxKeyBytes, or exceeds recordLength. Those checks look at the sum of the segment lengths, not at where each segment sits. So a single segment at offset 8 with length 5 on a 10-byte record passes, since 5 fits within 10. Yet that key reaches bytes 8 through 12, and the data file never keeps bytes past 10. I check each Segment inside the same loop: if offset plus length exceeds recordLength, I return fail(319, 343, 460), which is the code the other description errors already use. The loop gets braces so both checks sit in its body. A segment that ends exactly at recordLength is still allowed.

The test belongs in BadDescriptionsAreRefused. It uses that same single-segment case on a 10-byte record and expects 343/460. That pins the case where the total length passes but the position does not.